Tables in imported Word 2007 documents ignore their table style. A table that names a style through tblStyle loses the style's borders, cell margins, header-row shading, banded-row shading, bold or coloured first row and first column, and the style's paragraph spacing inside cells. Most real documents style their tables this way, so converted tables come out bare. There is a second fault: cell margins given in tblCellMar are misread as borders. Styled tables should look as they do in Word, with the table's own settings and each cell's own settings still winning over the style.

Today the tblPr branch of startElement handles jc and sends every other element to ReadBorder on the table's borders. It does nothing with tblStyle or tblLook. The children of tblCellMar are named left, right, top and bottom, the same names as border edges, so a table's cell margins can land in its borders. The tcPr branch has the same catch-all: anything it does not recognise goes to ReadBorder on the cell's borders. At cell start, properties() is called with no effect. Runs take m_state.runLook directly, and a paragraph in a cell gets nothing from its table.

The styles reader now collects a TableLook for each table style, keyed by style id and folded over its basedOn chain. The body reader needs that map, and the default paragraph style id, in ReadContext. I won't rely on element names alone. I'll track depth with m_edges and m_margins, set on tblBorders, tcBorders and tblCellMar and cleared in endElement once m_depth drops below them. That way only real children of those containers are read as edges or margins, and a margin of type other than dxa is ignored. Margins are clamped to between 0 and 31680.

The order of overrides matters. When tblStyle is read, I copy the style's borders and margins into the table's properties at once. Any tblBorders or tblCellMar that comes after it then overwrites them. This relies on tblStyle coming first in tblPr, as the schema orders it. An explicit insideH of nil should then knock out the style's insideH. tblLook can give its flags as attributes (firstRow, firstColumn, noHBand) or as one hex val. When neither is present I assume 0x04A0, the usual Word default, which turns on the first row and first column and leaves banding on.

For cells, Table gets a rowIndex that starts at -1 and is bumped on each tr, so the first row is 0. The fill comes from StyleFill: the first row's fill when that look is on, otherwise the band fill on alternate rows counted from after the header, otherwise the whole table's fill. I set this at tc, before tcPr is read, so a cell's own shd should still override it; that tcPr path probably needs a look to confirm. When there is no style or no fill, the cell gets white, 0xFFFFFF, so plain tables now get an explicit white fill as well.

Run looks in the first row or first column take the style's bold and colour only where the text leaves them unset: bold equal to 0, colour below 0. The result is interned through the pool. currentRun compares look pointers against lastLook to decide whether to start a new run, so an un-interned copy would split every run. Spacing follows the same rule of filling only what is unset (below 0), and only for paragraphs with no style or the default paragraph style. A paragraph styled as Quote keeps its own spacing. I call tableSpacing both when pPr ends and when the paragraph starts, because a paragraph with no pPr would otherwise never get the spacing.

The test should use a style based on another style, to show margins arriving through basedOn. It should check the top edge coming from the style while the table's nil insideH wins, and a cell's tcMar beating the style's left margin. It should check the black header fill, white bold text in the first row, bold in the first column, grey on banded rows, and a cell's own green fill winning. It should check zero spacing after for Normal paragraphs but not for Quote. A second, plain table with its own tblCellMar should keep that margin and gain no borders.